One save test makes saves fail by putting a folder where the tick file belongs. Saving is meant to set aside anything at a table file that is not a plain file, so that trick should stop failing saves. The test must still fail every save while checking that a rebuild keeps its unsaved marks in memory.

Today ARebuildWhoseTablesCannotBeSavedHandsThemOverInMemory creates a directory at CheckFiles::ticksPath(), expects the rebuilt manager to stay isChanged(), then removes the directory and expects autoSaveCheck() to succeed. The persistence work now treats a folder, link or pipe at a table path as something to set aside rather than a write error. Once that lands, the planted folder is probably moved away and the save goes through, so the test no longer checks the failure path. A second folder at the stars path would have the same problem.

I'll block the whole documents directory with the shared BlockedFolder helper that the other persistence tests use, and release it where the directory used to be removed. Blocking by permissions may not hold for every user, probably including root, so I assert isBlocked() up front rather than let a non-failing save pass silently. The test should still show that the rebuild stays changed while blocked, that autoSaveCheck() returns Done once released, and that the tick survives a relaunch.